The storefront server has no proper error pages and no general public pages. A visitor who hits a missing route or a failure gets a bare or empty response. We want friendly, styled error pages and the common informational pages served like the rest of the site.

Right now the ServidorVitrine constructor prepares the server, limits request bodies and installs the error boundary through http::instalarFronteiraErros, which only logs failures to contexto.registro. After that it registers request logging and the API, painel, galleries and public route groups, plus orders and cart when contexto.pedidos is set. Nothing there turns an unmatched route or a failed handler into an HTML page for the visitor. I'll put the new page logic in a separate publico/paginas_gerais module rather than folding it into rotas_publicas, which already carries a lot.

The error-page hook needs to be installed right after the error boundary, before any routes, so it covers every route group, including the optional orders ones. The general pages get registered after registrarRotasPublicas, probably so the existing public routes keep their priority if any paths overlap. Neither call takes the context, so I'm assuming the pages are static. Tests should check that an unknown path returns the styled 404 with the right status code, that a handler exception yields the error page and is still logged, and that the general pages answer.